Several places in the code each cut a path text at "/" and "\" in their own way. The manifest validation keeps its own separator check and segment loop, and the client path checks and lexical resolution in other files do the same. The copies already disagree: the client path check splits only at "/". I want one shared way to split path text into segments and test separators, used everywhere, so that every check treats "\" and "/" the same.

In the manifest validation file, `is_separator` is a local helper. `is_absolute_windows_path` uses it to spot a drive root or a double-separator prefix. `has_parent_segment` walks the text by hand and compares each run between separators against "..". `lexical_components` in the platform paths code does its own `find_first_of("\\/")` loop. `has_unsafe_segment` in the safe-paths code splits only on '/', so a backslash-joined segment there goes unseen. I am adding `is_path_separator` and `split_path_segments` to the platform paths module. The splitter keeps every segment as written, including empty, "." and "..", so each caller can apply its own rules. `lexical_components` drops empty and "." parts and pops on "..". `has_unsafe_segment` rejects all three. `has_parent_segment` becomes a `std::find` for "..".

The manifest file then includes platform/paths.hpp and <algorithm>, and uses the platform separator check. The include of state/safe_paths.hpp becomes state/state.hpp; whatever this file took from it probably now lives there, which still needs a check. Edge cases the splitter must keep: an empty input gives one empty segment, a trailing separator gives a trailing empty segment, and "C:x" stays whole. A unit test should pin these cases, along with mixed separators and the "/a//./..\\" form.